zu-probe has no way to answer a solve request from the command line. We want `zu-probe solve [--pack FILE]`, which reads a request from standard input and prints the response, so that model packs can be exercised without writing a host program. When the call cannot be made, the exit status should be 2.

Today the probe header offers the entry table and a `shown` helper that turns a `zu::ProcedureResult` into its repr or its error. Nothing here routes a solve request. I declare `solve_main` taking a span of `std::string_view` arguments, so the dispatcher can hand over the words after the subcommand without copying them. The body lives in solve_entry.cpp, which the build probably has to pick up. It returns 0 on success and 2 when the call could not be made, keeping the command's usage error apart from a solve that ran but reported a failure in its response. I forward-declare `zu::ModelPack` instead of including its header, because the probe header only needs the pointer.

The pack used when `--pack` is not given is an inline function-pointer hook, `default_pack`, that starts as nullptr. The time-series library can set it later without the probe depending on that library. The edge case is `solve` with no `--pack` while the hook is null. That has to fail with 2 and not dereference the null pointer, and a test should pin this down. Tests should also cover a missing `--pack` argument value and a good request from stdin that exits 0.